The status line and the media status show what is on only when the stream sends its own title, so TV and other stations that send nothing look blank. Whenever the stream is silent, they should show the guide's current programme instead, and keep following it as programmes change.

Today the player reading that the status worker polls has a field for the stream's title. That field is filled straight from GetStreamTitle, and StatusLine appends it. The media target reads GetStreamTitle the same way. A station without stream metadata therefore never gets a programme name, even when the catalogue holds a guide for it. I'll rename the reading's field to onNow, because it no longer means only the stream title. The transport bar will compute it: the stream title if there is one, otherwise the guide's programme for the station at the current UTC time. Only a stream's "Artist - Title" names an artist, so ArtistOf must keep using the raw stream title. Otherwise programme names could be misread as artists.

The guide is queried only when the stream title is empty and a station SN is set. An empty SN, or a station with no guide, yields an empty onNow when the stream sends no title. This status-worker test only needs the rename. The transport bar test should pin down four things: the guide fallback, that the stream title wins over the guide, that the value moves to the next programme when one ends, and the empty result for an unguided station.